The stored program queue can be sent to the wrong generator. Today it only checks that the port and model still match the ones the queue was built for. A later search that fails to identify any generator leaves the old port and model in place, so the send goes ahead anyway. A queue should only go to a generator that the last search actually identified as a model 2 on that port, and the tests should prove it.

ConnectedAsQueued decides whether the queued program may be sent. It accepts when QueuedForPort is set, PortIndex equals it, GeneratorModel is 2 and the port is open. But PortIndex and GeneratorModel can outlive a search that failed, so a stale reading passes that check. I could clear PortIndex and the model when a search fails. That would change behaviour elsewhere, though, for example the "Generator n" text the logs use. I'd rather have GeneratorState carry an explicit flag, Identified, that the search sets, and have ConnectedAsQueued require it too. The firmware test gets an assertion that Identified follows whether the generator was accepted.

In this test file, the Connect helper now marks the rig as identified. Without that, every test that connects would stop sending its queue. The benchmark needs the same change. The table in TheQueueGoesOnlyToTheGeneratorItWasBuiltFor gets an identified field that defaults to true, so the existing cases read as before. I add one case for the failure: the port and model are kept (COM 1, model 2) but the search identified nothing. It must refuse the send and log against "Generator 1", as the port-closed case does. It should not behave like the "same model 2 found again" case, which sends.